The read dialog's preview thumbnail shows the crop, but the mouse can't change it. To adjust a crop, the user has to type numbers into the fields. I want the preview to be directly editable. Pressing near a crop edge should drag that edge, and pressing near a corner should drag both edges. Pressing inside an already-cropped region should move it without changing its size. Edges must not cross each other or leave the preview. The image-pixel crop values must follow the preview, so the fields and the eventual open agree with what the user sees.

Today the preview code can fit a thumbnail with FitThumbnailRect and tint everything outside the crop. The PreviewGeometry it produces carries a crop rectangle in preview pixels, a width, a height and a scale. Nothing turns a mouse press or drag into a change of that rectangle or of the record's cropLeft, cropTop, cropRight and cropBottom. The wiring into the dialog's event loop also needs a look. The logic itself should be plain functions that can be tested without a window.

I split it into two steps. The first is a press that decides what the held button will drag. The second is a move that applies it. The press result is a small struct of flags for left, right, top, bottom and move. It also holds a grab offset, the pointer minus the crop's top-left corner, so a moved crop keeps its position relative to the pointer. A press inside the crop, shrunk by the inset of 3 pixels, is a move. If the crop is the whole stored image, that press grabs nothing, because a full-size crop has nowhere to go. Any other press takes each edge within 3 pixels inclusive. An edge only counts if the pointer also lies within the crop's span on the other axis. So a point beyond both ends of the crop grabs nothing, while a corner grabs two edges.

On a drag, each grabbed edge follows the pointer only while it stays strictly short of the opposite edge and within 0 and the preview's width or height. A position onto the opposite edge, or past the preview, is simply ignored rather than clamped. The record then gets the preview coordinate divided by scale and truncated toward zero. I chose this over rescaling the whole rectangle each time because only the moved edge should change in the image, so the other edges keep their exact typed values.

A move is different. The preview rectangle keeps its width and height and is clamped to stay on the preview. The record keeps its image-pixel width and height, and only its left and top are recomputed from the preview position. Because truncation loses precision, the image crop can then end past the image. On a 2000-wide source with a 1000-wide crop pushed to the right, it ends at 2008. What Open does with such a crop still needs a look.

The tests use a 2000 by 1000 RGB source fitted into 125 by 125, which gives a 119 by 59 preview at scale 0.0595. The first test drags the right edge in pixel by pixel to 100 and expects image 1680. It also checks that moves onto the left edge, or past 119, are refused. The second presses near the top-left corner, drags both edges, and checks 168 and 84.

The third test checks that a press inside the uncropped image is refused. For a half-size crop, it checks the grab offsets and the clamping at the right end and the bottom. It also pins the over-long image crop. The fourth is a table of press points around a 0,0 to 59,29 crop. It pins the inclusive 3-pixel reach, the cut-off one pixel further out, a corner taking both edges, a point outside on both axes taking nothing, and the boundary between a move and a left-edge grab.